The port holder search misreads what other users can write. A process name from /proc/PID/comm reaches the log unfiltered, so escape sequences or line feeds in it pass through. A lock file or /proc/locks line with a process number past 32 bits can name a different, live process. An inode with trailing junk is read only in part. All three should be rejected or cleaned, and tests should cover them.

Today `describe` turns comm into a name with `QString::fromLocal8Bit(name).trimmed()`. Any process may name itself anything up to 15 bytes, so control characters pass straight into a log line. `lockHolders` parses each /proc/locks line with `sscanf` into an `int` pid and an `unsigned long` inode. A pid of 2^32 + 42 can come out as process 42. An inode field like "4*93" stops at the '*' and yields inode 4, and the line is still accepted. The lock-file pid reader probably has the same 32-bit problem: the tests expect "4294967297" to be refused rather than taken as process 1. That still needs a look in `lockFilePid`.

I want pure parsing functions declared in the header, so each can be tested on bytes without a live /proc. `locksLine` returns an optional struct holding a `qint64` pid, the file system major and minor, and the inode. It returns none for waited-for locks, OFD locks (pid -1), other lock kinds, out-of-range pids and fields with trailing junk. `processName` turns control characters into '?'. `lockFileProcess` takes a decimal number with leading spaces allowed, ended by a newline or a space, and gives 0 otherwise. The header needs `<optional>`. Tests should pin the flock line, the waited-for line, the OFD line, the partial inode, the oversized pid, and comm with an escape sequence or an embedded newline.